Opening a view grows the tile cache to fit it, and that growth zeroes every byte of the new buffer memory. When the cache holds no tiles yet, it also copies the old slots' bytes across. Tiles are always written before they are read, so both passes are wasted: a large view pays for touching memory it may never use. Growth should cost nothing beyond the allocation. A cache that already holds tiles must still keep every tile, both its key and its bytes, in the same slot.

Today GrowTileCache returns early when count is not above Size(). Otherwise it resizes buffers, a plain std::vector<std::uint8_t>, to count * kTileBytes, then resizes entries and sets emptyHint to count - 1. The vector value-initialises the new bytes, which zeroes them. If it reallocates, it also copies the old contents. I plan to give buffers an allocator whose construct default-initialises, so new bytes are left as the system gives them. When slotOfKey is empty, I build a fresh vector of the new size and swap it in, so nothing is copied.

I use slotOfKey as the test and not entries. Entries exist even when no slot holds a tile, so they say nothing about whether bytes matter. I cannot swap unconditionally, because a cache that already holds tiles would lose their pixels while slotOfKey still points at those slots. With tiles present, growth keeps the ordinary resize and copy. The cost there is only the copy, since the new tail is no longer zeroed. Shrinking stays a no-op that returns true.

The test needs to exercise both paths. First, grow an empty cache twice, to 2 and then 5, which takes the swap path; Size() and the buffer length should match. Then assign keys to two slots, fill their bytes with distinct values, and grow to 300, which takes the resize path. After that, FindCachedTile must still return the same slots and the bytes must be unchanged. Every new entry's key should be -1. ChooseVictim should probably pick slot 299, given emptyHint. A later request to grow to 10 must leave the size at 300. The byte check uses std::all_of and the fill uses std::fill_n, so the test needs <algorithm>.